The dcf command can only read, decode, check and report a configuration file on its own. A coming command compares values read from a device with a file, and it needs the same file reading. It also needs the same signature report and JSON output, but those hard-wire "the file" as what holds the objects and a "file" key at the head of the JSON. Those pieces should be reusable without changing what check and sign print today.

Today RunDcfCommand reads operands[0] with ReadWholeFile, capped at kDcfFileLimit. If the read fails it says CannotRead with the reason. If the bytes start with a UTF-16 byte-order mark but are not valid UTF-16, DecodeTextFile returns nothing and it says why. Either way it returns kBadUsage. I'll lift that read-and-decode step into ReadDcfFile, declared in the header, so the new caller shares the size limit and the messages. It returns an empty optional once out has said the reason, and RunDcfCommand still maps that to kBadUsage. The function leaves the exit status to each caller, since what the status means may differ between commands. The local text loses its const so it can be moved out on return.

The report and JSON writers change shape as well. AppendDcfReport takes a holder phrase, and Check passes "the file" so the "absent: the file holds no …" wording stays as it is. AppendDcfJson takes a callback that writes the head of the object, and Check's callback emits the "file" key, so the JSON output is unchanged. I prefer the callback to a fixed extra parameter because a device comparison will probably want a different head, perhaps a node or several files. A test should pin down that check output is byte-for-byte the same in both plain and JSON modes. It should also cover both read failures: an unreadable file and an invalid UTF-16 file each print one message and exit with kBadUsage.